While a read-back transfer runs, buffer-protocol replies from the instrument (program parts, setup parts, master, FX chain) go nowhere: the transfer's receive path only handles object commands, and the engine's own receivers do not see these replies. They should be taken in and recorded without touching the model or sending anything. Separately, cancelling a read-back before the instrument answers has to find the running transfer.

Today `ObjectTransfer::RECEIVE_DATA` passes object-command replies to `I_O_I_Receive` and silently drops everything else. While the engine's transfer flag is held, the ordinary receivers do not see those messages, so a buffer reply arriving mid-transfer is simply lost. I could let such replies fall through to the model's receivers, but that would change program, setup or master objects in the middle of a read-back, which is exactly what the flag is there to prevent. Instead I parse the message with `SysexMessage::BufferHeader::read`, return if it is not a buffer message, and switch on the object class. Program, setup and master replies, and FX chain replies via `ReceiveROMCur`, go to the matching hand-over receiver. Any other class goes to `SendAgain`. These receivers only keep bookkeeping: the resend toggle, the last master message and the FX box number. Because nothing in the plug-in reads that bookkeeping yet, tests have to expose it.

In `readBack`, the transfer is currently claimed only when the first answer arrives. A cancel before any answer therefore finds nothing to cancel, so I claim the hand-over right after the request goes out. `WriteSnd` should run its read-back through the progress dialog, so the flag is held before the request leaves.

The tests should pin down several things. The model stays unchanged and nothing is sent while replies are handed over. The toggle flips as expected, and `SendAgain` turns it off. The transfer still runs afterwards. Once the transfer is closed, the same program part reaches the edit object. The replies in the test must be fed one at a time, because the hand-over keeps only the latest message.